The start screen's menu links turn bold when the pointer is over them. They are autosize labels, so they are sized to their text in whatever font they have when first shown. If they are first shown in the normal font, which happens on a first start while the intro hides them, hovering makes the bold text wider than the label, and the text is cut. A link that turns bold under the pointer should always have room for its bold text, whether it was first shown bold or not. Its size should stay the same when the font toggles.

Right now placeLabel either sets a fixed twips geometry or, for autosize, installs a FitOnShow callback. That callback calls adjustSize() and converts the pixel size to twips. The size therefore follows the font the label has at that moment. The start screen uses the same call for its menu entries, so a link measured in the normal font ends up too narrow once it turns bold. I can't just pass a fixed width, because the width depends on the text and font. Measuring once at placement would also be wrong: the font may still change before the label is first shown.

My plan is to move the body of placeLabel into an internal place() that takes a roomForBold flag. When the flag is set, the fit callback runs adjustSize() and then widens the label by boldExtra(). That helper measures the text's bounding rect in a bold copy of the label's font and in the current font, and takes the difference, clamped at zero. If the label is already bold, the difference is zero and adjustSize() has already given the bold width, so both paths end at the same size. placeLabel keeps its behaviour by passing false. A new public placeHoverLink(label, left, top) passes zero width and height with true, and gets declared in the header. StartForm then switches its menu entries to it. Only the width changes. I assume height is the same for bold, which the test should confirm.

The test should place a hidden link in both the normal and the bold font. It then shows the link and expects the geometry to equal the fitted bold size. After toggling the font it expects the geometry to be unchanged. A walk over the start screen on a first and a later start should then find no cut text while each link is hovered.